Requests whose path contains ".." still get the Wi-Fi front page in some cases, for example "/../x" or a path under the join route ending in "/..". Any path that tries to climb upward should get a plain 404 "Not Found" in every case, so that the handling is consistent and predictable.

In servir_front_wifi, the choice between the page and a static file depends only on two things: whether the path is "/" or the ROUTE_REJOINDRE route (or something under it), and whether the last segment contains a dot. "/../x" has "x" as its last segment, which has no dot, so it gets servir_page. "/rejoindre-equipe/.." probably matches the starts_with test on ROUTE_REJOINDRE plus "/", so it gets the page as well. Only dotted file names reach trouver_fichier_statique, which is probably where "/../secret.txt" currently turns into a 404.

I will test for ".." anywhere in chemin_requete first, before the page and file checks, and answer with reponse_http(404, TYPE_TEXTE, "Not Found"). I prefer this to making the page check path-aware, because a single early rule covers every branch. It is a plain substring test, so a name like "/a..b.js" is also refused. That matches the existing expected 404 for that name. The table in the tests should gain "/../x" and "/rejoindre-equipe/.." with 404 and "Not Found", while the current cases keep their results.